The map from OPC UA node text to its handlers keeps a full copy of every node list entry's configuration and a separately allocated, reference-counted handler for each entry. With large node lists this costs one heap allocation per entry and stores each node's text again in every record, though only the metric name is needed afterwards, for log lines. The map should hold its handlers and texts compactly and own them outright. Lookup results must not change: records grouped by node, in node list order, with each entry's metric name available.

Today HandlerMap takes a vector of handlerMapRecord, each with a whole NodeConfig and a std::shared_ptr<MsgHandler> made by createHandler. Reading a node's text goes through its first record's NodeName. Each handler is a separate allocation, and each record carries configuration that is never used after start-up. I am changing createHandler to return the handler by value as a variant of the two handler kinds. The map will take the entries and their handlers side by side, keep the handlers in a store per kind, and keep node texts and metric names once each in a single text block. A record then shrinks to a metric-name pointer and a handler pointer. I am not simply replacing shared_ptr with unique_ptr, because that still allocates once per handler.

Records now point into the map's own storage, so copying the map would leave them pointing at the old storage. I delete the copy operations and keep the default moves, which hand the vectors' buffers over. The handler stores must be reserved in full before any record points into them, or a reallocation would leave records dangling; that is why the constructor counts the plain handlers first. node(i) returns a string_view into the text block instead of a reference to a std::string, so any caller that holds onto that reference still needs a look.

In this test file, GroupsEachNodesRecordsInNodeListOrder has to build a vector of NodeConfig and a parallel vector of handlers. OpcValueHandler(nullptr) is probably enough there, since the test never dispatches a value. It checks the metric name through metricName rather than config.MetricName. It should still cover 1000 nodes, each named by an "a" entry and a "b" entry far apart in the list, plus i=85. It should check size() equals kNodes + 1, each node's text, and that find returns the "a" record before the "b" record. I am also moving the local gaugeValue helper into a shared test-support header, so other tests can read the registry's gauges too. That drops the cmath and registry includes here.